Saving recordings follows different rules depending on where it starts. The window, the rescue dialog and the command line each prepare and queue jobs in their own way. Only the command line checks things like a mounted source disk or the target file system, and only it keeps check sums and manifest records. Every front end should admit, queue, run and record saves the same way, so the window gets the same protections and the same records.

Right now SessionController holds its own FreeSpaceQuery and a private offerEntry that prepares one recording and returns a raw code (0 ready, 10 cancelled, anything else an error). RescueDialog::saveSelected repeats that same logic by hand with HavExportJob::prepareSave, and MainDialog drives the queue through the save driver. The checks and the manifest recording sit in the command line's ExportResultRecorder, so the window never gets them. I'll move all of this into one ExportWorkflow object that the controller owns, built from the AppState and the chooser, with the parent window handed to it afterwards through setParentWindow. setFreeSpaceQuery then forwards to the workflow, offerEntry goes away, and a workflow() accessor lets MainDialog and RescueDialog offer items, call admitSource, and start and step the queue. I'm not giving each front end its own copy because that is exactly how the paths drifted apart.

ExportResultRecorder moves out of the cli namespace and takes a plain sidecar flag instead of the CLI options. Its admits check probably becomes part of the workflow's admission. Tests should check three things. A kRefused offer writes nothing. A cancel stops the rescue loop but a refusal does not. A mounted source is rejected before any job is queued.